The window handles Ctrl+C and SIGTERM while a port is open: it removes the lock file and ends by that signal. Two other ways a session ends by accident are not covered. Closing the terminal the window was started from (SIGHUP) should behave the same way and leave no lock file behind. When the reader of the window's output goes away (SIGPIPE), the window should not end at all, and the port and its lock should stay in place. Separately, when the lock folder cannot be written, the port opens without a lock file and the user is not told. The traffic log should say so once.

The window's signal tests work through a child run. The disabled test DISABLED_SignalWhileThePortIsOpen opens the port and prints the lock file's path. It then has a detached thread send the signal named by DALMORA_TEST_SIGNAL with kill, runs events for 2000ms and prints "survived the signal". The parent test loops over SIGINT and SIGTERM. For each, it checks that the child ended by the signal, that "survived" never appeared and that the lock folder is empty. SIGHUP is not exercised, so a closed terminal may still leave a stale lock. SIGPIPE is not exercised at all, and since its default action ends the process, the window probably dies with the port open.

SIGHUP belongs with the others. It means the terminal closed, and the help text now gives 129 alongside 130 and 143. Adding it to the loop is enough, and I rename the test to say Sighup. SIGPIPE is the opposite case: the window has to outlive it. So it needs its own parent test that expects a clean exit, code 0, and "survived" in the output.

For SIGPIPE I won't send the signal with kill. A real SIGPIPE comes from a write into a pipe whose reading end is closed, and it goes to the thread that wrote. A process-directed kill would test a different path and could pass even if a real write still kills the window. So in the child I make a pipe, close the read end and write "x\n" from a detached thread. If the signal is ignored, the write just fails with EPIPE, so I discard its result. Because the write runs on another thread, this also covers output written off the event loop's thread.

Once the child survives, it should also prove that the port is untouched. It checks that SerialPort.closed is still 0 and that the lock file still exists. SIGINT, SIGTERM and SIGHUP never reach those checks, so they only matter for SIGPIPE. I also flush stdout right after "survived", so the parent sees the line even if something goes wrong afterwards.

The lock-folder note is the other gap. The port-lock layer now records lockNotes on the open. I still need to confirm that the window passes them on to its traffic log; the command line reports them on standard error, as the help text says. The note goes in the traffic log rather than a message box because the port is usable: a box would interrupt a working session for something that is only worth knowing. The test points the lock folder at a missing directory under the test dir, shows the traffic log, clicks Open and asserts that the port opened and that boxes.shown is empty. The full note must appear exactly once: the "锁文件：" prefix, the folder path, the "(No such file or directory)" reason and the sentence about other programs not seeing the port in use. Filtering for the whole text and requiring a count of 1 catches both a missing note and one logged twice. Clicking Button2 then closes the port.

This file needs app/trafficlog.h for trafficLog()->lines(). I put the two new tests in a second dalmora::test anonymous-namespace block after the existing one, which changes nothing about the tests that are already there. Elsewhere, the window's signal setup has to treat SIGHUP like SIGINT and SIGTERM and keep SIGPIPE from ending the process, and the window has to forward the open's lock notes to the traffic log. I still need to check both of those.